When a caller sets a convergence tolerance finer than float32 can resolve at the current temperature or internal CO2, the converged flags become a coin toss. The coupling loop, the leaf energy-balance and photosynthesis solvers, and the element energy balance all require the step to fall strictly below the tolerance. Near the limit, the last bits of an iterate depend on the platform's exp and division, so different backends report converged or not for the same inputs. I want a tolerance below float32 resolution to mean "settled to that resolution", and every backend to report the same flag.

Right now coupling_change_settled returns change < tolerance, and the per-leaf and per-element Newton loops test fabsf(next - t) < tolerance. At temperatures around 300 K, one float32 spacing is already a few times 1e-5. A tolerance below that can only be met by an exact repeat of the iterate, and that outcome depends on rounding. The early stop, the final r.converged flag and the element-level flags can therefore all differ between CPU and GPU.

The fix is a second way to settle: the step is within the float32 resolution of the iterate. That resolution is 2^-22 of the value's magnitude, which is two to four float32 spacings, so a shuffle of one or two ULPs counts. In the physiology solvers step_settled does this per scalar. The coupling loop compares one max_temperature_change across all elements, so it needs a single resolution. I take it from the largest absolute temperature among active elements and multiply by iterate_resolution. Inactive elements are skipped because they are not solved and should not widen the bound. The early-stop check, the closure-gated break and the final converged flag must all use the same resolution, or a loop could stop early and then report unconverged. That invariant is why coupling_change_settled stays the single shared test and gains a resolution parameter. The final flag recomputes the resolution from r.temperature after the last closure check.

Edge cases: if no element is active, the resolution is 0 and the behaviour is the old strict test, except that a change of exactly 0 now settles. NaN changes still fail both comparisons. Tests should pin three things. First, a zero or sub-resolution tolerance converges with the same iteration count on each backend. Second, a normal tolerance behaves as before. Third, the early stop and the final flag agree. The request-view comments on tolerance need updating to describe the new meaning.